The batch renderer refuses `--format ora` with "the OpenRaster writer is not part of this build yet". Users want a page's result saved as the program's own document, with strokes, converted marks and the picture as layers, so they can reopen it later and keep editing.

Right now `setFormat` in the option parser rejects "ora" up front, before it looks at `kFormats`. `WriteResult` also refuses `OutputFormat::Ora` with the same "not part of this build" message. The format exists as a value, but nothing writes it. The fix is to build the writer, not to keep guarding against it. In `WriteResult` I'll capture the document into a snapshot and write it with the document-file writer. The snapshot has to remember the source picture and an auto-save path, so `WriteResult` needs the page's own picture path as well as the output path. `renderPage` passes `plan.picture` for that.

In this file, I drop the early "ora" refusal so the lookup in `kFormats` handles it. That assumes `kFormats` already has an "ora" entry, which I should check. The error for an unknown format now lists "bmp, png, tiff, svg, pdf, ora", and the options test that matches that text must change with it. The help text should name ora and say that it writes the document as layers. An end-to-end test should render with `--format ora` and read the file back. It should check that it comes back as a document with triangles and marks, and that the source path is the input picture.